Writing a value into the settings file does not treat the user's file with the care a saved document gets. Today the profile writer always builds a new file and renames it into place. That splits a hard link, leaving the other name with the old text. As root it gives the file a new inode even when the file belongs to another user. A settings file that is a symbolic link should also stay a link, with the real file updated. After a write, the file's links, owner, group and mode should be as the user set them up, and only the one value should differ.

Right now `writeProfileString` takes the profile lock and stats the file. It refuses anything `mayReplace` rejects: not a regular file, no write bit at all, or not writable by us. It reads the text with its own `readRegularFile`, merges the value with `inifile::withValue`, and hands the bytes to a local `replaceFile`. That function writes a `QSaveFile`, copies the old mode with `fchmod`, tries `fchown` when running as root, and commits. A commit is a rename, so the file always gets a new inode. A second hard link keeps the old contents and the link count drops. As root, a file owned by someone else is swapped for a new one, which is only patched up afterwards by the best-effort `fchown`.

The document path already handles all of this. `writeFileSafely` resolves the final target, so a symbolic link stays a link and the real file is written. Where a rename would split hard links or hand another user's file to us, it writes in place. Otherwise it replaces the file and keeps the old mode and, where it can, the owner. I would rather have the profile writer go through that same routine, probably `writeFileSafely`, than grow a second copy of its rules. The read-only check moves into a shared `mayReplace`, and I expose `mayReplaceFile(path)`, so the profile code and the document code refuse exactly the same files. `readRegularFile` moves to a shared header as well. The local helpers and the `QSaveFile` include go away.

Some edge cases need care. The refusal has to come before the "value already present" shortcut, so a read-only file is refused even when nothing would change. That ordering stays, and a comment should say why. For a missing file I skip the read and start from empty text. A `stat` failure other than `ENOENT` still fails the write. Root still may not replace a file with no write bit, because `mayReplace` checks the mode bits before `faccessat`.

The tests around `replaceTextFile` and `WriteTextFile`, and the `withCrLf` to `toCrLf` move, are changes elsewhere. I only have to keep this test file consistent with them.

The new data-driven test in `TestProfile` should pin down four cases, each starting from a 0640 file holding `k=1`. With a second hard link, the write happens in place: same inode, same link count, and the other name sees `k=2`. With a symbolic link, the path is still a symlink and the real file holds `k=2`. With a file owned by another user, root writes it in place and the inode is unchanged. With our own file in another group, the file is replaced with a new inode but keeps its group. Every case checks uid, gid, mode 0640 and the link count against a `stat` taken before the write. The last two cases need root to `chown`, so they are skipped otherwise. I use the common nobody ids as fixed constants, and I add a small `statOf` helper next to `modeOf`.